When a USB serial adapter is unplugged mid-session, its reads start failing with EIO while the terminal is hung up. The test helpers have no way to reproduce that condition. Tests need a port that fails this way, so the link's handling of a vanished device can be checked.

The test helper header has a PtyPair that gives a working pseudo-terminal. Nothing in it yields a port whose reads fail the way an unplugged adapter's do. On Linux, a pty master returns EIO on read once its slave has been opened and then closed with no other holder. So I add a path constant, /dev/ptmx, that a port can open to get a fresh master. I also add a helper that takes that master, calls grantpt and unlockpt, opens the slave by ptsname with O_NOCTTY and O_CLOEXEC, and closes it at once. This is lighter than building a PtyPair and tearing down half of it, and it needs no real hardware.

The helper returns false if any step fails, so a test can fail cleanly rather than hang on a read. Because the trace is now also handed to Serial inside SetTrace, the test can also check what gets traced around the failure. The test should check that reads on such a port fail with EIO and that the link reports the loss rather than retrying forever. That behaviour still needs a look.